The wizard's Qt tests reach straight into the side-bar model's private fields to check which steps are enabled. They also assume the Next button is its own widget with a tooltip, but the side-bar now draws its buttons itself, so the tooltip test no longer has a child widget to target. The progress meter is also not checked on Qt. On Windows it is verified pixel by pixel against its model. The Qt tests should go through the model's public surface, still prove that hints appear below-right of the pointer, and check the meter the same way Windows does.

Two assertions on the destination page check whether step 4 is enabled. They do this by reading window.Navigate().FList->FHeights directly. That ties the wizard test to the navigate model's field layout. The model now offers List() and Heights() as accessors, and the sibling side-bar tests are moving to them too. So I switch both checks to window.Navigate().List().Heights().GetEnabled(4). The check keeps its meaning: step 4 starts disabled and becomes enabled once a DXF destination is chosen.

The Aqua hint test is the bigger problem. It looks up a child QWidget named "NextButton", checks that its toolTip is non-empty, and sends a QHelpEvent to it. The side-bar now paints the previous and next buttons as parts of one surface, so that lookup probably finds nothing. The hint has to come from the side-bar itself. I find the side-bar widget by its object name "KelvaNavigate1". I take the Next part's bounds from Navigate().Child(NavigatePart::kNext) and aim 5 pixels in from its top-left corner.

I could hunt for some proxy widget instead, but the model is the single source of truth for where the button lies. Asking HintAt at that point first proves the hint exists. Then I map the point to global coordinates through the bar and send the QHelpEvent to the bar. The rest of the test, which finds the visible "qtooltip_label" and checks where it sits relative to the cursor, is unchanged.

For the meter, I add theMeterIsDrawnFromItsModel. Here I start the wizard with shown.wizard.Start(CommandLine{}, nullptr) rather than the plain shown.Start() used elsewhere, so that I can reach the wizard's TKCProgress. I set its maximum to 4 and its value to 2. At 50 % the meter should show ten of twenty segments filled, with the split at x = 3 + 150. I grab the "KCMeter_File" widget into a QImage and turn each pixel into a graphics colour with QtCanvas::FromQColor.

The expected colours should not be copied into this test by hand. The Win32 main-window test carries the same check, and it is being reworked around shared helpers in tests/support/meter_pixels.h. HalfFullMeterPixels gives the probe points for the widget's size, each with a label that goes into QVERIFY2's message. MeterSplitInk counts text ink on either side of the split through the same pixel lookup. With one table of expectations, both toolkits are held to the same drawing, and neither can drift alone.

Some edge cases need care. The grab has to be taken at the widget's real size, so I pass image.width() and image.height() to the helper instead of assuming fixed dimensions. The text check is a loose threshold, more than 5 pixels of white left of the split and more than 5 of navy right of it. That pins down that the percentage text flips colour over the filled part without depending on font rendering. The test should fail if the meter ignores its model, draws the wrong fill, or gets the text inversion wrong. The includes for QImage, qtcanvas.h, setup/meter.h and the shared meter header are needed for this.